Many controls still have no role of their own. These include the splash screen's error help and link, the challenge window's cancel, the disclaimer's refusal, the path confirmation's way back, and the buttons of the about box, the author's message, the hall, the achievements and the life window. Every button on the ending screen is in the same state. Code that wants one of these controls has to find it by its caption text, which is fragile whenever a text changes. Each of these controls should be reachable by a role, with an index where siblings share one. Pressing it by role must do exactly what pressing it by caption does.

Today ControlRole covers the event screens, popups, the tips, the opportunity window, paths, backgrounds, destinies, difficulties, the stock market, the matchmaker and the splash screen's challenges. Everything else is anonymous. The ending view shows the cost: it builds its copy button from the literal "复制" and its tabs from "人生轨迹" and "人生日记". It finds the challenge's copy button by looking up a caption from the challenge texts. Each of the literal lookups breaks if the tables reword a button. I want the ending view, and anything else, to ask for a control by what it does, so the screens have to mark those controls.

I could instead keep captions but always read them from the tables. That still ties the view to a text that two controls might share. The ending shows two copy buttons, one for the share line and one for the challenge code. Roles say what a control means, and an index tells siblings apart. So I group rather than multiply. Close covers every side window's closing button: the about box, the hall, the achievements, the life window and the challenge window. Page, with index 0 for the chart and 1 for the diary, serves both the ending and the life window. Back serves both the path confirmation and the ending's return from the life record to its result. Copy uses index 0 for the line to share and index 1 for the challenge's code. HomePage serves both the splash screen's link and the ending's button.

The edge case is the ending. All its controls start hidden and appear only once the result shows. So the test setup has to play a female life with one month left, with money, health and a partner set, then press 下个月 and the confirmation and wait until the result is up. The diary tab and 返回成绩 belong to the life record's page, so those cases press 人生轨迹 first. The challenge window is opened from the splash screen through 挑战码…, and the path confirmation is reached through the paths setup.

The existing ControlRoles test already compares a press by role with a press by caption for a list of cases, so I extend that list. I add the splash screen's error help and link, the challenge cancel, 不同意, 再想想, the about box's two buttons, the music button, the hall, achievements and life windows, and the ending's tabs, back, home page, results page and quit. Each case pins down that the role and index lead to the same control and the same effect as the caption on that screen.